Customer names with Chinese characters that have more than one reading can only be found by a single initials form. The readings form depends on ICU's Han-Latin transliterator, which takes about 150 ms to build on first use. We want every reading of each character stored, so initials searches match whichever reading a clerk types. The common readings' initials should still be stored, and the per-row cost on save and import should stay low. The text benchmark should measure the new per-row work.

Right now text::readingInitials asks ICU's Han-Latin for one reading per character. It patches a few name readings by hand: 晟 as S, 行 as H. It handles contextual rules, keeps a thread-local clone of the transliterator, and pays about 150 ms the first time it is built. A character with several readings gets only one initial, so a clerk who types the other reading finds nothing. I'm replacing ICU with a reading table. readingSets returns every reading letter for each character, and commonInitials derives the common initials from those sets. The existing gsmcdyjc column is kept, and the sets go in a new column, gsmcdyzm.

Every writer has to produce both values: the customer add and manage windows, appendCustomers on import, and the store bench. The text bench no longer needs a warm-up call, since there is no transliterator to build. Each iteration now times readingSets followed by commonInitials on the same thirty-character name. That name mixes in ASCII, digits, full-width brackets and 骉. Tests should pin down the per-character sets and the initials for 行 and 晟.